When a preset is modified, the stored selection is switched to "Custom" with pending set before any "Custom.tvh" has been written. If the program is killed or crashes in that window, the next start points at a file that does not exist. Unsaved changes should survive a kill. The stored selection must never name a missing file, and for a titled configuration, answering No on exit must really discard the changes.

Right now MarkModified sets pending to 1, renames the selection to "Custom" and calls SaveSelection straight away. "Custom.tvh" is only written in SaveOnExit, and only for an untitled selection. So the registry can hold selection "Custom" with pending "1" while no kept file exists. After a kill -9 the next start finds nothing to load. SaveSelection also writes the three values one by one, so a kill partway through can leave them mixed.

I'll drop the store from MarkModified and add a public KeepPendingChanges. It writes "Custom.tvh" first and calls SaveSelection only after the write succeeds. On failure it returns the errno and warns on stderr only, since it runs in the background once the change settles and again when the session ends. That settling is probably driven by the panel's deferred writes, which still needs a look. A private StoreSelection(bool) writes all three values in one SetValues call. It also lets SaveOnExit store pending 0 when the user answers No for a titled file, because the earlier kept changes would otherwise come back. The untitled exit path reuses KeepPendingChanges and shows the cannot-open message when the write fails. Tests should check three things: pending is not "1" before the kept file exists, a restart after a simulated kill loads the preset with no message, and No on exit leaves pending at "0".